The teacher password window knows only two purposes today: saving a hint and opening the task editor. The new class features also belong to the teacher. Creating a class and viewing a class's progress should sit behind the same teacher password. The password window needs to serve both. For each one it should show a fitting prompt and an «Открыть» button. When no password has been set yet, its note should name the action the teacher is trying to reach. After the right password, it should open the matching class window, creating a new class or showing progress.

Right now wordFor works from a single boolean, editor, which is true when the purpose is PasswordPurpose::TaskEditor. It picks the label text, the button text and the phrase in the "password not set yet" note by choosing between two options. BitBtn1Click has one branch for the task editor, which closes the dialog and calls openTaskEditor. Every other purpose drops through to saveHintAfterPassword. Once the enum gains CreateClass and ClassProgress, the boolean approach would silently treat both as SaveHint. The window would read «Сохранить» and offer to save hints, and a correct password would try to save a hint instead of opening the class window.

For wordFor I'm dropping the ternaries in favour of three local strings: label, button and opens. Each starts with the save-hint wording and is overridden per purpose. Nesting ternaries for four purposes would be unreadable, and the note can then simply take opens. Both class purposes share the label «Пароль учителя для класса:» and the button «Открыть». Their note phrases differ: «создать класс» for creating and «смотреть успеваемость класса» for progress.

In BitBtn1Click I add a branch for the two class purposes. It reads which one it is into create before calling BitBtn2Click, because closing might reset purpose_, and then calls mainWindow().openClassWindow(create). That method, and the menu entries that open this dialog with the new purposes, live in the main window and still need a look to make sure they exist and take a bool. A test should confirm four things for each class purpose: the label and button texts, that the note names the right action, that a correct password opens the create or progress window, and that the save-hint path no longer runs.